The shared-library host only exercises the compression library, its round trips and the CRC-32. The damage checker that now ships alongside it is never called by an outside program, either in the tree or against an installed copy. The host should also confirm that the checker reports no damage on a good buffer and flags the known corrupt one correctly. That proves the checker's header and library are usable from a plain C99 consumer.

Today main compresses src, checks crc_gen against 0xCBF43926, and checks that gzip_decmprs restores src byte for byte. Then it goes on to the zlib path and the corrupt decode. Nothing includes the checker's header, so a broken install of that header or library would go unnoticed. I want to include the checker header next to cmpr.h and run cmpr_check twice, folding both results into ok with && so that an earlier failure short-circuits. On the freshly packed buffer, with sizeof src as the expected length, it should return CMPR_DAMAGE_NONE, with out_len equal to sizeof src and zero escalations. On the 5-byte corrupt stream, whose comment says it holds a length 3 at distance 8193 and then 'z', it should return CMPR_DAMAGE_FAR_DISTANCE with exactly one escalation and out_len 4. I pass 0 as the expected length there, which I take to mean unknown. Asserting the exact counts, not just the verdict, pins down how far the checker gets before it gives up.

I place these calls before the zlib block and before the final decode of the corrupt buffer. The checker probably only inspects the stream, but I still need to confirm that it never reaches the path that calls the shell. The header comment needs to say that the host now covers both libraries and the checker's verdicts. The build and install scripts probably also need to link the checker library and install its header for the installed-copy build, and that still needs a look.